When an alarm closes and the keyboard goes back to another program's window, some window managers (KWin) briefly hand it to an older alarm of ours still open. Taking it back from there makes that older alarm drop below the other program's window. It should stay above, unseen alarms included.

Today `GiveKeyboardBack` records `givingBackTo` and a one-second `givingBackUntil`, so the window can be asked for again after the window manager's own fall-back. The fall-back can land on another window of ours. When the keyboard then moves on to the window we gave it back to, `FollowFocusOut` sees another program's window holding the keyboard. It takes that as the user turning elsewhere, clears `keptAbove` on the older alarm and syncs it, which drops it under the other program's window. I can't tell this case apart using `givingBackTo`, because that is probably cleared once it has been asked for again, and that is exactly when this focus-out arrives. So I'll keep a separate `givenBackTo` in the state that lasts until `givingBackUntil`. In `FollowFocusOut`, a focus-out to that window within the deadline counts as passing through. I'll still call `UserTurnedElsewhere` and `WindowManagerFocusElsewhere`, and only skip dropping `keptAbove`.

Both fields get set together in one place, and `GiveKeyboardBack` uses it. `FocusForegroundWindow` should also use it when `keyboardLeft` is `WithNobody`, since xfwm4 falls back to our topmost alarm as the colour dialog closes. The test shows an older alarm and a newer one, clicks the newer one, and hides it. It forces the keyboard onto the older alarm, as the fall-back would. It then waits for the keyboard to reach the other program and checks that the older alarm is still stacked above that program's window.